The simulated tunnel dongle hands every message to the headset instantly. A plain message is accepted (TX_ACCEPTED) the moment its last host fragment is in, and a parent's native upgrade PDUs are written out with no delay either. This means tests cannot show how the host behaves when the radio link to the headset is slow or has latency. I want a way to give the dongle-to-headset link a byte rate and a latency. Plain messages should then be accepted only once they have reached the headset. Parents should still be receipted on intake while their PDUs travel at the link's pace.

Today the fragment handler builds the whole message once a last fragment arrives. For a parent in an active batch, `take_parent` appends the framed native PDUs to `to_headset` and the receipt goes out at once. For a plain message, `to_headset` becomes the message, and the accept event is either emitted immediately (OnTime) or pushed onto `late` at `Clock::now() + accept_late`. The `late` queue already exists as a timed delivery mechanism. It holds `Pending` entries that the worker injects as reports once their time comes. Nothing models the air time between the dongle and the headset, so a plain message's acceptance never waits for arrival.

I add a link setup with `bytes_per_second` and `latency`, where zero on both means no pacing, and a setter on `TunnelDongle`. To reuse the worker I extend `Pending` with an optional headset end. When it is set, the worker writes `report` to that end's fd instead of injecting it into the tunnel collection. This seems better than a second queue or thread. It keeps ordering in one sorted deque, and the worker already drops the lock around the delivery.

The pacing lives in one helper, `deliver`, called under the lock. It returns nullopt when pacing is off, so callers keep their current path and the caller's normal write of `to_headset` still happens. With pacing on, the message starts at the later of now and `headset_link_free`. It occupies the link for size/rate seconds, and that end time becomes the new `headset_link_free`. It arrives `latency` after that. The bytes are moved out of `to_headset` into a late entry, which empties `to_headset` so the caller writes nothing directly, and the arrival instant is returned. If there is no headset end, the bytes are dropped, which is probably fine because there would be nobody to write to anyway. Empty input still reserves the slot and reports a time.

What counts as "size" differs between the two paths. For a plain message I use `to_headset.size()`. For parents the framed BR/EDR bytes are what is written, but the link should be charged for the native PDU form. So I add `stats.native_bytes`, accumulated next to `largest_pdu` from `encode_ble(p).size()`. I snapshot it before `take_parent` and pass the difference. That also gives a useful statistic. The parent's receipt stays on intake, so `outgoing(std::move(out))` is unchanged and the PDUs simply trail behind.

For plain messages, OnTime with an arrival time becomes a late entry at that instant rather than an immediate report. Late becomes arrival plus `accept_late`, falling back to now when unpaced, which preserves the old behaviour. Withheld is untouched. One edge: a paced plain event and its headset bytes share the same instant. `sort_late` then decides their relative order, so it still needs a look whether the sort is stable enough for the write to precede the accept. Reconfiguring the link mid-run leaves `headset_link_free` as it was, which is acceptable.

The test should set a 200ms latency and send a plain message. It should check that the receipt takes at least 200ms and still carries `next_hid - 1`, and that the headset's store eventually holds the bytes. Then it should set a one-hour latency, opt in, and send a parent. The receipt must come back promptly with the parent's first counter, validated by the ledger, while the headset image still holds only the first plain bytes.